When the server is stopped mid-write, start-up neither recovers the cut-off files nor names the damaged ones. Only damaged unread messages are reported today. Separately, copying the default sounds can write through a link at a sound's name, even one that leads nowhere, and so write outside the program directory. Start-up should recover what it can, name every file it must leave as it is in one notice, and leave anything already standing at a sound's name untouched.

Form_Load sets the cached look-ahead values and then goes straight to reopening the unread message files. Nothing runs beforehand to find files that a stop cut off. The only record of trouble is damagedUnread, which openMessage fills. I want a recovery pass that runs before openMessage. It would go right after nextDate and nextTime are set and before unreadMessageFiles is called. Along with that I'll widen the list into damagedFiles, filled through a small noteDamaged helper, so one notice covers every kind of file. Every place that reads or appends to damagedUnread has to move to the new name, and openMessage needs a check too.

copyDefaultSounds skips a name only when QFileInfo::exists says so. That call follows links, so a dangling link looks absent, and QFile would then write through it. Checking the entry itself with legacy::entryExists keeps both the user's own files and any link intact. Tests should pin that a dangling link at a sound name is left untouched and nothing is written at its destination. They should also pin that all damaged files end up named in a single notice.